Pressing Ctrl+C or Ctrl+\ in the terminal that started the program kills it outright. A copied password stays on the clipboard and the workbooks stay in their folder. Those keys should end the program the same orderly way as SIGTERM or SIGHUP.

Right now the program treats only SIGTERM and SIGHUP, plus the desktop session ending, as a request to end. `EndSignals` catches those two and emits `received`, which `OrderlyEnd::signalled` turns into removing the workbooks, cleaning the clipboard and closing the main window as if the user had closed it. SIGINT and SIGQUIT are not in the list, so their default action ends the process without any of that. The fix is to add SIGINT and SIGQUIT to the signal table that `EndSignals` installs handlers for. Because that table is probably the only place the set is defined, `main` needs no new wiring, only an updated comment.

Two edge cases need care. SIGQUIT's default also dumps core, and handling it gives that up, which is acceptable here. The handler's state is sized from the table, so it probably grows on its own. A test should send SIGINT and SIGQUIT and check that the workbooks are removed and the clipboard is cleared before exit.